When something unexpected escapes the analysis stages during a match, the whole plug-in host can go down with it. Running out of memory is the obvious example: a WAV whose header claims a very long, high-rate, multi-channel file. A failed match should be a failed match. The engine should end the job in its Failed stage with the usual "ANALYSIS FAILED" text and no longer report itself busy, so the user can try another sample and the host keeps running.

The engine runs each job on its own thread. The decode and analysis stages can throw, for example an allocation failure when a file says it holds far more audio than fits in memory. If such an exception leaves the thread's run function, the C++ runtime terminates the process, and in a plug-in that process is the host. The status also stays wherever it was and busy is probably never cleared. So the job's outermost level has to catch anything the stages let through, report the Failed stage with "ANALYSIS FAILED", and clear busy. That is more dependable than guarding every allocation one by one.

To test this I need a real out-of-memory condition, not a mocked one. I plan to write a raw WAV at 768000 Hz, two channels, 32 bits, with a data size of 0xffffff00 bytes but only 64 bytes of actual data. I then cap RLIMIT_AS at the address space already in use plus 128 MiB. I read that figure from the first field of /proc/self/statm multiplied by the page size, so the file read needs a very large buffer, which cannot be allocated. This needs the fstream and sys/resource.h headers and only works on Linux.

Lowering the limit would starve the rest of the test binary, so the job runs inside a death test and the limit only affects the forked child. Because the engine starts a thread, I use the "threadsafe" death-test style. The child exits 0 only if the stage is Failed, the text is exactly "ANALYSIS FAILED" and busy is false. If the exception escapes and aborts the child, the test fails rather than taking down the test runner.